A set payload that gives the same channel twice, such as {"ch1":200,"ch1":5}, should be refused with a message that names the repeated key. It should not quietly use one of the values, because the sender cannot tell which value the board will get.

The payload is parsed with Qt's JSON reader, which accepts a repeated key and keeps only one of its values. So a message that names ch1 twice probably goes through with whichever value Qt kept. The project's strict reader already finds this case. Its JsonFault text reads "\"ch1\" is given twice", which is the phrase I want the bridge to pass back. JsonFault now carries the repeated key as well, so a caller can tell a repeated key apart from an escape fault without parsing the message string. The request code also walks the JsonNode tree, so the set-payload check can run the strict reader first and refuse on its faults.

For the test I add a row to setPayload_data. It expects "refused" and the quoted key with "is given twice". The first value, 200, may be refused on its own, and the second, 5, looks acceptable. That way the refusal has to come from the repeated key and not from whichever value wins. The row sits next to the other key-shape rows and, like them, expects a part of the message's wording.